The maker opens the .ico file named by --icon with a plain std::ifstream on the raw path string. When the maker is built for Windows, the icon has to open for any path a user gives, including names outside the ANSI code page. A failed open should still be refused as "cannot be read".

ReadIconFile opens the icon with std::ifstream on the std::string path. On Linux that is fine. On Windows, a narrow string given to the stream is probably read in the ANSI code page, so a UTF-8 path with non-ASCII characters would fail to open. The rest of the maker is being moved onto a shared platform header: the stub is opened through PathOf, file_size goes through PathOf, the maker's folder comes from ProgramFolder. So I want the icon reader to follow the same rule and not keep its own per-OS handling.

The fix is to include maker_platform.h and open PathOf(path) in place of the bare string. Refuse keeps the original string so the message stays readable. The reading and parsing code is left alone. A test should read an icon whose path has non-ASCII characters, and a missing path should still give "cannot be read".